The backtest runner and a GUI test each keep their own identical private helper that picks the right settings reader for a maker's settings type. The two can drift apart. The makers' settings header should offer one shared, type-chosen reader that both can call.

Right now the makers header declares one JSON reader per settings type: two-, three-, four- and five-star, plus group-select. Two other places each hold the same private Load<S> template in an anonymous namespace. It dispatches with if constexpr and std::is_same_v, and its last branch sends anything else to the group-select reader. One copy is in the backtest Run path. The other is in the test that checks every filter has a control. If a new maker type is added, both copies must be updated by hand, and nothing makes them agree.

I'll move the template into the header next to the readers it dispatches to, as SettingsFromJson<S>, and add <type_traits> there. It has to be a template in the header so both call sites can instantiate it. Both callers then switch to it and drop their local copies. The fallback branch stays as it is: any type that is none of the four star settings still goes to GroupSelectSettingsFromJson. That means a wrong S gives a compile error only if the types do not convert. The existing filter-control test already calls it with every filter's example JSON, so that covers the behaviour.